The HFDL receiver equalises each burst in one direction only. For every block it slices the output of whichever equaliser has shown the cleaner probes lately. The end of a burst therefore gets well-settled weights, but the start gets weights that have barely converged. Once the whole burst is in, the receiver should also equalise it in reverse, starting from where the forward run ended, and combine the two directions according to how clean each one is. The noise estimate used for soft decisions must stay honest for the combined result. Tests should establish that both the reverse run and the combination are right.

This test file checks the UD-RLS core against the covariance it represents, the equaliser's weight rotation and one-block-late interpolated outputs, and its phase loops. Its synthetic ProbeChannel sends known probes and BPSK data through a clean channel. The only impairments are a carrier turning by a given number of hertz and complex noise. The modem today runs the following and the steady equaliser on every block and slices whichever has the best smoothed SNR. Nothing equalises the burst backwards, and nothing combines two views of the same data.

The modem is being changed to keep each block's forward outputs, scales and smoothed SNRs until the burst ends. It also keeps the following equaliser's probe fits per group and feeds every block to a backward equaliser, which begins on the block just before the first reception block. For that, RlsEqualiser gains Preload, LastProbeFits and a public static FitProbes, and SymbolScale offers Snr(). I want tests for the two new pieces on their own before the modem relies on them.

For the backward run, the key risk is the hand-over of weights. It starts from the forward equaliser's last weights, and those have to be mirrored in time. A clean single-path channel would hide a mirroring mistake, because the weights then sit around the centre tap. So I give MakeProbeChannel an optional echo one symbol late, scaled by a complex factor (0.5j in the test), with no echo for the first symbol. It defaults to none, so every existing test keeps its channel. I also keep a 0.5 Hz turn so the reversed phase tracking is exercised.

The test drives the forward equaliser through the existing Receive helper. It stores each block into the backward equaliser and copies out the last weights, then runs backward over Blocks() - 1 data blocks, since the last block carries no data. Every data block k, including the last ones that the backward run sees first, should come out in time order and descrambled: 0.1 times the sent symbol times the scrambler at position kData·(k−1)+j, with the imaginary part near zero. Each block's scale should have amplitude near 0.1. Its SNR should be above 30 but below 1e4, which shows that noise is really measured and not zero. Every probe fit of every group should sit near 0.1 on the real axis.

For the blend, each direction's weight is its share of the total SNR divided by its own amplitude, so that both come out at unit scale. With SNRs 2.5 and 10 at amplitudes 0.1 and 0.2, that gives 2 and 4. I could take the blended noise from the two scales assuming they are independent. But the two directions see the same received noise, so that assumption would overstate the SNR. Instead the blend applies the same weights to both directions' probe fits and measures the spread there. The test builds fits as a(1+n). When both directions share the same n, the blended SNR should match a single unit-amplitude fit within 30% and the amplitude should be near 1. When each has its own noise, the SNR should rise by more than 1.2 times.

The edge cases are silent directions. A direction whose amplitude and noise are both zero has an SNR of zero and must get exactly zero weight. The other direction then takes the whole share, so the forward weight is 1/0.1 = 10. When both are silent, both weights and the blended SNR must be exactly zero, with no division by zero producing NaN. The modem's SliceBlock, which chooses between the blend and the steady equaliser, probably needs its own check later.